The trailing stop-loss panel on the order form hands its spread, "when" price, book-profit disclosed and price, and trigger boxes to the checks exactly as typed. Stray blanks from typing or pasting can get an order refused or read differently from the same figure in other boxes. Every number box should be read the same way.

Right now `sendTsloOrder` copies `text(kSpread)`, `text(kWhenPrice)`, `text(kBpDisclosed)`, `text(kBpPrice)` and `text(kTslTrigger)` straight into the panel params for `CheckTsloPanel`. Elsewhere, `boxNumber` trims spaces and tabs itself. The price checks and `ParseWholeNumber` probably do no trimming, so the same typed figure can pass in one place and be refused in another. I don't want to add trimming to each parser. Instead I'll put one shared normaliser in TypedNumber.h and run every box's text through it before any check or parse. `boxNumber` then uses it too, so there is a single definition of what a typed number is.

This dialog's other readers need the same treatment: `OnOk`'s quantity, lots, price, trigger and disclosed boxes, `readLots`, and the basket's lots handler and `readForm`. A box holding only blanks should come out as empty, so that disclosed still means zero and a blank price still reads as MKT. A test should check that a trigger like " 5.50 " on the TSLO panel gives the same outcome as "5.50", and that an all-blank spread behaves like an empty one.